The PID-register test for the DVB-ASI receiver waits only until the table PID register holds its expected value, and then checks the stream PID registers straight away. If the stream registers are programmed after the table register, the test can read them too early and fail for no real reason. The test should wait on the last value written before checking the rest. It should also confirm that changing a stream PID leaves the table PIDs as they were.

Right now the test polls with eventually() until kTablePids equals 33 << 16 | 32. Then it does a single read of kStreamPids01 and kStreamPids23, expecting stream 1's PID of 257 in the upper half and zero in the masked stream 2/3 register. The programming sequence probably writes the table PIDs before the stream PIDs, and stream 1 is the last PID it writes. So seeing the table value only proves that an early step has finished. The stream checks race against the rest of the sequence, and the test is timing-dependent.

My fix is to change which register the wait depends on. I poll until the masked kStreamPids01 value equals 257 << 16. Once that holds, the earlier writes have landed, and I can check kTablePids and kStreamPids23 with plain EXPECT_EQ. I could wrap every read in eventually(), but that would hide the ordering the test relies on, so I state it in a comment. After putInt sets "Stream 2 PID", I also check that kTablePids still reads 33 << 16 | 32. That pins down that reprogramming a single stream PID does not touch the table PIDs.